The file window's drawing and image lists are only read once, so they go stale when files are added or deleted on disk while the program runs. When auto refresh is ticked, the lists should reread the folders when the window is activated, and ticking the option should refresh them at once. The current selection should survive a refresh. If the selected image has vanished, the action that uses it should just refresh the list. It should not write a section or ask anything.

As far as I can tell, the window fills FileListBox1 (drawings) and FileListBox3 (images) once. FormActivate leaves them alone, so a file written after opening, like arrow.ddr or more.ild, never shows up. When the user acts on a selected image that someone has since deleted, the skButton7 handler probably goes ahead anyway. It may create Section/NewSection.sec or raise a dialog over a missing file. I want refreshing tied to the skCheckBox2 auto refresh option. With the option off, activation changes nothing, and the drawing count stays at 3. Ticking the box rereads at once. After that, each FormActivate rereads both lists. I'd rather do this than poll or watch the filesystem, because activation is when the user comes back from outside and expects current contents. Rereading must restore the selection by name, not by index, since a new file sorting ahead of the selected one (arrow.ddr before star.ddr) would otherwise move the highlight. The label fed by the selection, Label29, has to be recomputed too. For the vanished source, the handler should check the file exists before doing anything. If it doesn't, it rereads the list and returns with nothing written and no dialog. A test should pin all of this: the count unchanged while auto refresh is off, the full sorted list after ticking, the selection kept by name, Label29 reading "11", the new image appearing on activation, and after deletion, only more.ild left, no section file, and no questions asked.